The source no longer matches the project's formatting rules. Some trailing comments are aligned too far out. Some lines run past the line limit, and some short bodies are split across lines when they would fit on one. Bring the code back into line with the formatter so that reformatting it produces no churn.

In this header the QuantitySplit struct pads its member declarations, quantity, in_range, warn, value and unit, so that the trailing comments sit two columns further right than the formatter puts them. The formatter aligns trailing comments two spaces past the end of the longest declaration. The widest member here is the std::string_view unit line, so every comment should move left by two columns. The meaning of the comments does not change, nor do the members, their defaults, or the declarations around them.

Elsewhere the same pass has to happen. Overlong calls and strings get wrapped, short functions that fit get joined, and a dangling else-if gets tidied. No behaviour changes anywhere. The check that matters is that running the formatter over the tree afterwards leaves everything untouched and the build and tests still pass, rather than any new test.